The gen1 block tests all check the "a refused value or image changes nothing" rule the same way. They snapshot block.block(), run the call, compare the error code, then compare the record with the snapshot. The code is copied into every test file, and each copy drifts a little. Tests should state this rule in one line, using a helper shared by all the block tests. Then each test says what is refused and why, without repeating the bookkeeping.

In the DiallingDigits RefusalsChangeNothing test, I take a BlockRecord snapshot once, after unpacking a good image. Two loops follow, one over broken images and one over refused field values. Each loop body calls error_of on the lambda, checks the error, and then checks block.block() against the snapshot. The same snapshot-call-compare shape shows up in the Buttons and CallReferences tests. Other block tests still need a look to see whether they copy it too.

I'll use a shared test::refused(block, call) from gen1/block_test_support.h. It should snapshot the block, run the call, expect the record unchanged, and return the error code, so each loop body becomes a single EXPECT_EQ. Making it return the code, instead of taking the expected code as an argument, lets callers keep streaming context such as field.id and field.value onto the failure message. The helper header replaces support/images.h in the include list. I expect it to re-export what the test still uses, such as error_of. That is probably true because the Buttons test makes the same swap, but I should confirm it.

One difference from the old code: the snapshot is now taken before each attempt rather than once at the top. That is equivalent only while every refusal really leaves the block untouched. If one attempt mutated the block, later cases would compare against the changed state, not the original. The helper does still fail on the offending case itself. The unpack cases (short image, 27 empty records, a bad choice byte) and the three field cases keep their expected codes. The fresh-block alias check after the loops stays as it is.